When the explore manoeuvre has run out of fresh candidates, its choice between a cell already explored and an unexplored neighbour is untested. An explored cell should count as having no depth, so the unexplored one always wins whatever order the candidates arrive in. A test should pin this down.

The existing test in this area covers the visibility mode seeking the unknown. It does not pin how `ExploreManoeuvre::PickTarget` ranks candidates once `exhausted` is set. The rule I want held is that an explored cell scores no depth at all. Any unexplored cell, even one directly beside explored ground, should then outrank it. If the scoring ever ties the two, or favours the first entry, the scout could wander back onto ground it already knows.

I build a fresh `UnitField`, mark cell (3,3) explored in the `SightGrid`, and take the centres of (3,3) and (3,4) as the two candidates. I place a single sim at the origin. The candidate order alternates between trials, so a bias toward the first or last entry would show up. Running 16 trials with a new rule each time also catches any randomness in the tie-break. Every trial must return the unexplored centre, and the trial index goes into the failure message. This tests behaviour the code probably already has, so no production change is planned.